When a spin edit's up or down half is held, the value keeps stepping on the repeat timer until the left button is released over the button. If the release never reaches the button, the repeat runs on and the half keeps its pressed look. That happens when a modal dialog or a pop-up menu opens, another window becomes active, another widget grabs the mouse, or the button hides. It also happens when a step's change handler throws. Holding should end whenever the button loses the mouse this way, so values stop changing on their own.

Today a press in mousePressEvent sets m_pressing, picks the half, steps once and starts m_timer. After that, only two things end the hold: mouseReleaseEvent for the left button, or changeEvent when the button is disabled. repeatTick steps whenever the state is not sNormal and m_pressing is set. So if a modal dialog opens during a step, the release goes to that dialog. The same happens if the user switches windows or a menu pops up. The button never hears about it, and the timer keeps changing the value with nothing holding it. A throwing change handler is just as bad: the exception leaves mousePressEvent with m_pressing still set, or repeatTick with the timer running and m_pressing still set.

The first step is to pull the teardown into one function, endHold. It clears m_pressing and m_pressedHalf, stops the timer and resets the look when the button is enabled. The release handler and the disable path both call it, so the reset code exists in one place.

Detection comes from two directions, because neither is enough alone. Events are prompt. On press I install an event filter on window() and keep it in a QPointer member, since the window may be destroyed during the hold. WindowBlocked, WindowDeactivate and Hide on that window end the hold, and hideEvent covers the button itself hiding. Some takeovers post no event to our window, such as a grab by a sibling widget. So repeatTick also checks on every tick: QWidget::mouseGrabber, activePopupWidget and activeModalWidget. If any of them is something other than us or our own window, the hold ends. The comparisons with window() matter. The spin button can live inside a modal dialog or a pop-up, and holding it there must not cancel itself. I skip installing the filter when the button is its own window. endHold removes the filter and clears the pointer, so later events on the window are ignored.

For exceptions I wrap stepPressedHalf in try/catch in both the press and the tick, call endHold, and rethrow. The handler may have deleted the button, so a QPointer guard must come first. The existing press path already checks self and m_pressing after the step. That covers a handler that opens a modal dialog, because the dialog's WindowBlocked ends the hold before the repeat would start. QPointer now lives in the header, so its include moves there, and the source needs QApplication.

Tests should hold a half, trigger each way of losing the mouse, and then wait longer than the interval. The value must stay put and the button must no longer look pressed. The cases are a modal dialog, another active window, a QMenu pop-up, a grabbing widget, hiding, and a throwing change handler. A plain release must still stop the repeat.